When the place list cannot be used, the birthplace dialog still offers the place search and keeps repeating the list's problem as its explanation. The user should see up front why places are unavailable. The place search should be unusable, and the zones should be the obvious choice. The main view should also report what is wrong with the place list's file.

Today BirthplaceChoice::Explanation, when not in zone mode, returns m_placeListProblem whenever a problem exists and either nothing is typed or no places match. So the only sign of a broken list is that explanation text, and it only appears after the user reaches the place search, which can never find anything. I want the dialogs, both the Qt and the Win32 one, to show the problem as a standing notice above the place search. They should grey the search and its list and put focus on the zone search. With the notice carrying the message, the explanation would only repeat it. So when places are unusable it should be empty, whatever is typed.

I'll add PlacesUsable and PlaceListNotice to the choice so both front ends read one source. Zone searches keep their own explanation, which the "Nowhere/Atlantis" case checks. The main view passes the file's problem into the dialog as an optional, so that it can override the catalogue-based default. Tests should pin down an empty explanation with and without typed text, and both accessors against the problem string.